The row-padding round-trip test in the BMP codec suite names its scratch files with a letter before the width ("w" + width, "p" + width). The names should lead with the width and end with the letter instead, keeping each width's 32-bit and 24-bit files distinct, while the test checks exactly the same behaviour.

RoundTripsEveryRowPadding loops over widths. For each width it writes a 32-bit pattern image to a file named "w" plus the width, and a 24-bit image to "p" plus the width, both under the same ScratchDir. It then checks that the two files are byte-identical and match expectedBMP. Other tests now also write scratch files with letter-led names, such as the truncation test's "whole-" and "cut." files. Leading with the width keeps this test's files apart from those. It probably also makes the directory sort by width when I look at leftovers while debugging. Why the exact scheme matters beyond that is unclear, and I have not checked whether any scratch directory is shared between tests.

I'll rename both files the same way, to the width followed by "w.bmp" or "p.bmp". The distinct suffix is what stops the 24-bit write from overwriting the 32-bit file it is compared against. A simpler change could keep the old prefixes, but that would not give the width-first names I want. The assertions, the SCOPED_TRACE and writeBMP stay exactly as they are, so the test keeps pinning the same property: every row padding round-trips, and 24-bit and 32-bit sources give identical files. Nothing else in this file depends on the names.